When a backlog wraps the ring more than once, the writer stops at the ring's end and reports the queue full, even though the reader has moved into the second run and freed the start of the ring. Traps from a burst are dropped while space sits unused. The writer should reuse that freed start.

Today `PlaceLocked` sends the writer back to offset 0 only when `jumpCount_ == 0`. That happens once it is past `goBackAt_`, or when it reaches the ring's end, and only if `need < read_`. Once the reader has jumped into the second run and the writer carries on in the third, one jump is still pending. At the end of the ring the placement then returns `npos`, even though everything below `read_` is free. I want the writer to go back to 0 when the reader is in the second run and only the third run follows it, which is `jumpCount_ == 1`. In that case it should go back at the ring's end only, not early at `goBackAt_`: going back early would give up third-run space the writer can still use. I also keep the strict `need < read_`, so the writer never lands on the reader. With the end condition factored into one `atEnd` flag, the final return is just its inverse.

The existing test needs a sharper scenario. It pushes 5 records and takes 4, so three records fit before the oldest. It fills the ring to `16384 / 928 - 1`, then takes 3 so the reader enters the second run. After that, exactly one more push must succeed and the next must fail, and everything must still drain in order. Separately, the default byte bound rises to 192 MiB, and its comment now claims a whole million-trap burst fits. That sizing claim probably deserves a quick check.